The test suite pays for the same setup again and again in tests that overlap, and some tests sit in files about something else. The shortcut-handler tests include a help-page check that is not about the seven handlers. The task-list tests check Control-Z against a separate, smaller setup. The suite should cover the same behaviour with fewer, better-placed tests that are quicker to run and easier to read.

The shortcut test file is meant to cover the seven shortcut handlers and where focus goes afterwards. It also has a long test that does other work. That test opens the "alltasks" window and presses F1, then expects a HelpVC. It closes that window, clicks "helpButton" and expects the help again. It then checks that the page reads "Snooze: CTRL + ALT + H, 1, 2 or W", saves new keys with DBManager::saveKeys, calls shortcuts().setup(), and expects "CTRL + ALT + Z". This test is the only reason the file includes the help headers. It tests help, not the handlers, and it needs extra window opening and deferred-delete work.

I am removing it from this file and dropping the help includes that become unused. QDialog is still needed. Before I delete it, I need to confirm that F1 from the task list, the Help link, and the key naming that follows a new assignment are covered somewhere else. That is probably in the help tests or the end-to-end run that the comment mentions. If they are not covered, the test should move there and not disappear.

In the task-list suite I am folding the Control-Z test into the unsnooze-and-deletes test, so it reuses the state that test already builds. That test should check four things. Each Control-Z brings back one step in reverse order. The task added in the panel always stays. The unsnooze is taken back last. Once nothing is left, one more Control-Z changes nothing. The encoding alert checks become single tuple comparisons with a shared prefix, so one failure shows every field at once.